An editor or Get Info window opened from a session should act only for the account it was opened from. Today only editors remember their account, and only by window number. If the session reconnects elsewhere, a Get Info window (and possibly an editor) could act on the wrong server.

Today `FTP_Handler_FileOpen` records the session's account `UniqueID` in `m_EditorAccounts`, keyed by the editor's window index. `File_UploadEditedFile` then checks that there is an account, that the protocol is not SFTP, and that the connection is browsing. Only after that does it compare the stored `UniqueID`. Get Info windows record nothing, so they cannot tell whether the window's session is still to the account they came from. I want one mechanism for both kinds of window. The map will be keyed by the widget itself, so it does not depend on editor indices. `Session_BindWindow` notes the account when the window is shown. `Session_ActsFor` is true only while the FTP session is to that account. It has to take over the account, SFTP and browsing checks that the upload code drops, so callers ask one question.

Because the map is keyed by pointer, I must drop an entry when its window is destroyed. Otherwise a later window at the same address could inherit a stale account. The Get Info opening path and its actions still need to call these two functions, and I need to look at it to see where. Tests should pin down four cases:
- An editor bound to account A refuses to upload after a reconnect to B.
- It works again after a reconnect to A.
- It refuses under SFTP.
- A Get Info window follows the same rule.